When a network station leaves, for example by logging out of the setup, its last messages, such as the logout, can be lost. The station and the driver are torn down before the writers have sent what is queued. A leaving station should give its final messages a bounded chance to go out before shutting down.

Today PROGFLOW_NET::Stop clears the PROGFLOW_RUNNING bit and drops the driver pointer. Nothing waits for the driver's writer threads to drain the writePackets counter. A station that logs out and then stops the flow right away can lose its last word. I want a small wait on the flow: while a driver exists, poll writePackets until it reaches zero. I sleep 1 ms between checks and give up once plat::GetTickCount() minus the start reaches waitMs. With no driver it returns true at once. The subtraction is unsigned, so a wrap of the tick count still works.

I prefer polling to a condition variable because the count is already atomic, and writers normally finish immediately. They block only while a peer's socket is full. The wait should be a separate call, not part of Stop, so that callers decide. It also needs a header declaration and a wait constant. Callers that end a station should wait, delete the station, then stop. A test should check three things: the wait returns true with no driver, it returns false after about waitMs while a packet stays queued, and it returns true once the count drops.